The Alt-F3 price import, which brings sale prices and missing cards in from another folder's cards table, must leave every card obeying the same rule as the bulk changes: the lowest price level never stays above level 1. Today that capping is private to the bulk-change loop, so the import cannot apply it and can leave lowest-level prices above level 1.

Right now the capping of CENAM and CENA2M against CENA and CENA2 is done by a function inside the anonymous namespace. It is called only from each_card after change() succeeds, and it returns nothing. It skips cards that lack the CENAM or CENA2M fields and writes only when cap_lowest reports a change. The import code lives in another translation unit (as_import.cpp), so it cannot reach this function. I could copy the logic into the import, but two copies of the rule would drift apart.

Instead I'll move the function out of the anonymous namespace and declare it in the shared header as cap_card_fields(). It will report whether it wrote anything, so the import can probably count or log changed cards. Its behaviour stays the same: it works on the current card, the caller must hold the lock, and it returns false when the fields are missing or no cap is needed. each_card simply ignores the result. A test should check that a card with CENAM above CENA is capped and returns true, that a card already within level 1 returns false and is left alone, and that a table without CENAM returns false.